The runner's test harness cannot exercise how the Windows builds find the frame server library. Today it can only put the library in an absolute PATH folder. We need cases where the library sits in the working folder, behind a relative PATH entry, or beside the runner itself, optionally with a second variant also on PATH. We also need a case that runs the runner without its large-address flag, to see the 2 GiB limit of a 32-bit program. The harness should also let one variant stand in for "all" across every case. Environment variables that a case both removes and sets should end up set.

Right now a runner start can name a variant and optionally a `library_folder` that the variant's library is copied into. The runner is always run from `t.runner` itself. In the spawned child, `become` applies the `environment` settings first and then the `unset` removals. So a variable that a case both clears and sets ends up missing. I want to reverse that so removals come first and settings win. I'll also reorder the `Process` fields to match, with `unset` before `environment`, and note "then variables set" on the latter.

For library placement I'll add a `LibraryPlace` enum on `RunnerStart`, defaulting to `path_folder` so current cases keep their behaviour. It has four values. `path_folder` keeps the library in an absolute PATH folder (Wine's WINEPATH). `working_folder` puts it in the working folder with nothing on PATH. `relative_path` uses a relative PATH entry that reaches it from the working folder. `beside_runner` puts it in the runner's own folder. That last one can only be tested by running a copy of the runner placed in that folder. So `RunnerStart` also gets a `runner_edit` callback over the exe bytes. When either the edit or `beside_runner` is set, `run_runner` copies the runner into the library folder or the case folder. It applies the edit, then marks the copy executable. The edit is also how the large-address flag gets cleared, without adding a separate mechanism. `path_variant` names a variant also put on PATH with `beside_runner`, so a case can check which copy wins.

Edge cases need care. `library_folder` should now be made even with no variant, so a case can have an empty runner folder. The library copy happens only when a variant is named. The large-address case means nothing on Linux, which has no such flag. It also means nothing on win64, since Wine gives a 64-bit program its whole address space regardless of the flag. So `large_address_flag_refused` returns a reason in both situations, and cases skip on it. `Target` also gets `variant_for_all`, defaulting to "all", which `run_runner` substitutes whenever a case asks for "all".

Beyond this header, `Case` needs `library_at`, `also_on_path` and `without_large_address_flag`. `run_runner` has to build PATH and the working folder for each place. That part of the function, past the runner copy, still needs a look. Tests should pin down a few things. The log shows the library loaded from the expected Wine-style path for each place. The beside-runner copy wins over a PATH variant. The flag-cleared copy shows the 2 GiB space on win32.